Today zel-host can only stand in for one sibling plugin, the game data, and only for the two documents the maps plugin reads. Someone developing a plugin that calls other plugins has nothing to answer those calls with, apart from hosting the real thing. I want to mount any number of local folders as mocks, each under its own URL prefix, given on the command line as `--mock /PREFIX=DIR`. When prefixes overlap, the most specific one should answer. `--game-data DIR` should keep working as a shorthand for the game-data folder.

Right now DevHost owns a single GameDataPlugin, built from options_.gameDataDirectory. Its first router asks that plugin to answer each request by method and URL, and anything it declines falls through to routeToPlugin. The prefix is fixed and so is the set of files. GameDataPlugin is being rebuilt on top of MockFolder, so the simplest general form is for DevHost to hold a vector of MockFolder instead of one GameDataPlugin.

I'll turn the options into that vector once, in the constructor's initializer, through a helper. If gameDataDirectory is non-empty, gameDataMock(directory) becomes one spec. Every entry of options.mocks follows it. Then I sort by prefix length, longest first, so the first folder whose covers() matches a URL is the most specific. The sort has to be stable so that when two prefixes are equally long, the earlier one wins. That puts the game-data shorthand ahead of an explicit mock with the same prefix, which is worth stating in a test. I could search for the longest match on every request instead, but sorting once is cheaper and easier to reason about.

In answerFromMocks, the first covering mock owns the request, and whatever its answer() returns is final. A covered URL with no matching file must not fall through to the plugin's routes. The alternative would let the plugin answer mock URLs by accident. Tests should pin down: the longest prefix wins, equal prefixes go in the order given, a covered but missing path does not reach routeToPlugin, and an uncovered URL still reaches the plugin. The CLI parser, the usage text and the header comments need matching updates, and the header needs the vector and mock_folder includes.